The code that closes a stale message box, such as the "connection lost" box or a failure message that no longer holds, exists as three separate copies: in the connection code, in the restore notice, and in the tester file dialog. Each copy walks the open boxes and strips zero-width break characters by hand before comparing the text. They have already drifted apart. I want one shared way of withdrawing a message box by its text, so that all three places match the text the same way as the code that shows the box.

In the connection file, a local CloseMessageBox walks QApplication::topLevelWidgets(), casts each one to QMessageBox, strips QChar(0x200B) from the box text and compares it with the wanted text. It closes the first match with done(QMessageBox::Ok). TellRestored does the same walk inline, but it closes every match, not just the first. CTesterFileDialog::WithdrawFailure searches only its own findChildren<QMessageBox*>() and stops at the first match. The break character is hard-coded in all three places. If the code that shows the box ever inserts something else, all three copies need fixing together.

I am moving this into the Platform message box code, next to ShowMessageBox and IsMessageBoxOpen. It takes an optional owner: with an owner it searches that widget's children, and without one it searches top-level boxes. It uses the same break-opportunity constant the display side uses. Here I only delete the local helper and its QApplication/QMessageBox includes, and call Platform::CloseMessageBox with the IDS_CONNECTION_LOST text when m_lostBoxOpen is set. One edge case: TellRestored used to close every matching box and will now close only the first. That is probably fine, since only one lost box should be open at a time. A test should show that a box whose long text contains break opportunities is still matched and closed. It should also show that the function returns false when no box is open, and that with an owner, top-level boxes are left alone.